The comments on InstallTranslations and TranslationFolders promise more than the code does. English seems to get Qt's translation too, and an "installation's data folder" is listed. A German translator that fails to load also lingers on the application. The comments and the cleanup should match the actual behaviour.

Today InstallTranslations branches early for German. It creates a QTranslator parented to the application and tries qtbase_de from Qt's TranslationsPath. It installs that only on success, but it leaves the unused object hanging off the application when loading fails, and it returns true either way. English loads only wellenschau_en from the given folders and fails when that file is missing. The header says it installs the program's English translation "and" Qt's dialog translation for the language, which reads as if English gets both. I am folding this into one translator: pick the source by language, install it if it loaded, delete it otherwise, and return loaded or German. The header then states plainly what each language needs and when false comes back.

The TranslationFolders comment also names a third place, the installation's data folder. That reads as a fixed location and duplicates the relative ../share/wellenschau/translations beside the executable's folder, which already covers any prefix. The implementation probably needs a matching look. Tests should pin these cases: German still returns true without Qt's .qm, and English returns false when its .qm is missing.